The "Snowfall" scene is still listed as not built, because its snow is drawn by decorations that didn't exist yet. Now that the Christmas snow layer is in place, Snowfall should be a working scene showing heavy desktop snow. The registry tests should accept that its canvas draws nothing.

Today the snow scene's row carries `notBuilt` as its draw entry. The playback view draws snow through a painter hook that something has to register, and unset it draws nothing. Once the view calls the Christmas snow layer directly, the hook can go, and Snowfall's row can carry a null draw like the clip scenes do, since its canvas is empty and all of it comes from the snow layer. The registry test currently ties a null draw to the three clip contents only, so it would fail for snowOnly.

I am widening that condition to clips or `ArtworkContent::snowOnly` instead of special-casing `SceneID::snow`. The trait is what implies an empty canvas. The test still pins the converse: every other scene must have a non-null draw. Elsewhere, the benchmark's early return for snowOnly goes away, because snow now draws through the view. The reduce-motion test skips the 1.5-second frame comparison for scenes with a snow layer, since that layer freezes at its own still time.